The other_ports value that arrives with a redirect notification goes straight into a multiport match in the mark rule, and a list that match cannot read ends the process. Such rows should instead be skipped and logged, as other bad values already are.

The row checks accept host addresses, MAC addresses and networks, but nothing checks ports. redirect_notifier passes other_ports through untouched, and the multiport match only has a fixed number of places beside port 80. I am declaring a port-list check next to the others. It takes comma-joined decimal ports from 0 to 65535 and FIRST:LAST ranges, counting a range as two places. I am also adding a shared constant of 14 places so the notifier and the rule builder agree on the limit. A bad list goes through skip_row, closes the handlers and returns 0, the same way other bad fields are handled.

There are edge cases. I reject items with more than one colon, empty ends, non-digits and more than five digits before calling stoi. How splitStr treats an empty string or trailing commas still needs a look. While I am in these checks, I also refuse a leading zero in a network prefix such as "/08". Tests should pin down the 65535/65536 boundary, exactly 14 versus 15 slots, "1:2:3", stray letters, and empty items.